UTF-8 decoding is done in several places. The scanner and the argument parser lean on helpers in the app layer, and the regex engine has its own hand-written decoder. One shared, well-tested decoder should serve all three, so that they agree on what counts as a well-formed sequence.

In this scanner file, valid_sequence_length first asks app::first_scalar_length how long the sequence at the start of text claims to be. It rejects a length of zero or one running past the end. Then it runs app::is_valid_utf8 over that prefix to confirm it is well formed. That is two passes and two helpers from the app layer, which a scan module should probably not depend on. The regex header keeps a third decoder of its own. With base/utf8.h in place, one call to base::decode_utf8_char gives both the length and whether the sequence is well formed. So valid_sequence_length can return c.length when c.well_formed() and 0 otherwise, and the include moves to base/utf8.h.

The argument parser's short_name and is_valid_utf8 calls move over in the same way. So does the regex decode_unit, which asks for the kEachByte policy. Tests here should pin down that valid_sequence_length still returns 0 for these cases:
- a lone continuation byte,
- overlong forms,
- surrogates,
- anything above U+10FFFF,
- a sequence cut off at the end of the text.

They should also check that well-formed one- to four-byte characters give their full length. One thing still needs a look: the default ill-formed policy of decode_utf8_char must not report a nonzero length for a malformed lead byte that this code would then accept.